The start-up benchmark times a copy of Morvane's start-up that the benchmark binary builds itself. It creates the services and the page sheet and shows it on its own. That copy can drift from what the real application does when it launches, so the measured time may not match what users see. The benchmark should time the real start-up path and stop at the first paint of the real main window.

Today CTimedApp derives from CWinApp. Its InitInstance builds its own QtServices and CAllPages sheet with MainCaption(), sets the owner, installs the paint marker on that sheet, runs exec() and returns false. That repeats the application's start-up by hand, so any setup the real app adds, or any change to how it builds its main window, is missed by the benchmark. I want CTimedApp to derive from CMorvaneApp and call its InitInstance unchanged. The catch is that the benchmark no longer holds a pointer to the window it should mark. I avoid adding a hook to CMorvaneApp and instead install an application-wide event filter before calling the base InitInstance. On the first Show event of a widget that isWindow(), the filter removes itself and calls InstallPaintMarker on that widget. It always returns false so events pass through untouched.

There is a risk. If the app shows some other top-level window before the main one, such as a splash or a message box, that window is marked instead. I need to check that the main window really is the first one shown. The filter object lives on the stack in InitInstance. That only works if the base InitInstance runs the event loop before returning, as the old exec() did. This still needs a check. The bench should then pin down that the marker fires once, on the main window.